The batch conversion only says how many positions it refused. A caller that wants to report which positions failed and why has to find each NaN output and run the single conversion again just to get the engine's message. The batch should report each refused position's index and the engine's own reason, in index order, so that no second pass is needed.

Today convertBatch loops over the pairs, writes each result or (NaN, NaN) into out, and returns only a refused count. The DatumError that convert produced is thrown away. The track-file reader's toBd09 therefore scans out for NaN and calls convert again on each such input to recover the message, and it even needs a fallback string for the case where the second call succeeds. That is duplicated work, and the fallback is awkward. I will have the batch return a vector of index/error pairs and move each error out of the result instead of copying it. I do not want a separate error span that callers must size, so the list is empty, and never allocates, when nothing is refused. Callers that only want the count can use size(), which keeps them simple.

Every caller of the old count has to be updated. The existing test compares against 2u and should now check size(). The test should also check that the refusals come in index order and that each one carries the same message as the single convert call for that position, for both the NaN input and the out-of-range input. The loop still stops at min(in.size(), out.size()).